When a contract includes an item that is hired in from a supplier, saving the contract creates a reservation for each billing period but no sub-hire. The supplier side therefore has no record, no escalated supplier price and no fixed sub-hire costs. Each period of such an item should get a sub-hire that matches its reservation and survives reloads and date changes.

At present MakeReservations gives every period without a reservation a priced reservation, using newPeriodReservation, and copies the contract's cost lines onto it through the member copyCostsTo. A period holds only its reservation, so a sub-hire item gets none of the supplier-side records: no sub-hire, no price from SubhirePeriodAmount, and no SubhireAdditionalCosts lines from the fixed sub-hire costs. The fix I plan is to give clsPeriod an optional Subhire next to its Reservation, add newPeriodSubhire, and add an attach overload for sub-hires. Loading then places each sub-hire on the period with the same dates, and BuildPeriods carries a dropped sub-hire along with its reservation. Cost copying has to work for both reservations and sub-hires, so I am replacing copyCostsTo with a free helper over the cost list and the cost table. Pricing belongs in ApplyEscalations through ApplySubhireEscalation, which reprices only sub-hires that are not invoiced. I am also adding SubhireAmountForDate to mirror ItemAmountForDate.

There are edge cases to handle. A loaded sub-hire that matches no period is not put on a period. Invoiced sub-hires must count toward InvoicedUpTo and HasUpdatedReservationsOrSubhires. A supplier chosen on an existing sub-hire should carry over to periods added when the contract's end moves later. The test should check these points: one sub-hire per period, linked both ways to its reservation, with matching dates and item; escalated prices, with the selling price taken from the item amount; one cost line per sub-hire; and a supplier carried over onto a new month.